The viewer's hands on the show (pause, step, seek, speed) can arrive from a thread other than the show's own, such as the terminal's key writer. When one lands between two steps of a seek, the show can freeze. All such requests should be applied on the show's own thread. The clock header should also give the platform tick rate as a name and drop accessors nobody uses.

This header declares the timer's public face. platform_ticks() is commented as ticks of 1/140 s, but the 140 lives only as a bare literal inside its implementation. Other code that turns ticks into seconds probably repeats it. I want one named constant, platform_ticks_per_second, declared next to platform_ticks(). I'm putting it in the header as inline constexpr so callers can use it in constant expressions, and platform_ticks() should multiply by it instead of the literal. The rounding allowance of 999 ns stays as it is.

timer_speed() only existed for the time keys' old change_speed. That code read the current speed to step through its own table of speeds, and it goes away now that speed changes become posted show requests applied on the show's thread. So I'm removing the declaration and its locked getter. Any remaining caller still needs a grep. The test to pin down is a hammering thread posting random requests while the show runs: every frame shown must match the uninterrupted run's frame for its tick, and once play is asked for, the show must reach its end.